Two CLI test files each define their own private helper that writes an SVG line element with four-decimal coordinates, and the two copies have drifted apart only in formatting. Tests should build line elements one shared way, so the copies cannot diverge and new tests can reuse it.

Today the shared CLI test helpers (Anchors, Svg, AttributeOf and so on) live in command_test.h and its source, but building a line element does not. Two test files each keep an anonymous-namespace Line that formats x1, y1, x2, y2 through a local Num using snprintf with "%.4f". I'll move Line into the shared helpers, declare it in the header beside Svg, and delete both local copies. One of those files still uses Num for its Polygon helper, so its Num has to stay. The other file's Num was only there for Line and can go.

Rather than add a shared Num as well, I'll keep the number formatting as a lambda inside Line. That keeps the public surface to the one helper the tests need, and the source gains an include of cstdio for snprintf. The output must stay byte-identical: same attribute order, four decimals, and a trailing newline. Existing tests that compare coordinates read back from out.svg then keep passing unchanged. That is the check.